The test helper that reports where the GAIN slider's thumb is drawn gets the slider's style option by casting a plain QSlider to a subclass it is not. That is undefined behaviour. The helper should return the same thumb position without it, so the thumb-position tests stay trustworthy.

Right now ThumbTop takes the window's QSlider and static_casts it to a local Peek subclass only to reach the protected initStyleOption. The object really is a plain QSlider, not a Peek, so the cast is undefined behaviour even if it happens to work. The window's slider is an ordinary QSlider, so I can't call its initStyleOption legitimately. I'll build a real subclass instance instead, a probe. I copy onto it what the style uses to place the handle: orientation, minimum and maximum, value, inverted appearance, and size. Then I ask its own style for SC_SliderHandle. The helper can now take a const QSlider*.

Edge cases: the probe must get its range before its value, or the value gets clamped against the default range. Anything I don't copy, such as a per-widget style sheet or a custom style, isn't reflected, so I'll say in the comment that this is "the style's answer for a slider of the same size". Callers probably need no change, since a non-const pointer still converts. The existing tests that compare thumb tops should keep passing unchanged, which shows the probe matches what the window's slider draws.